Refusal reasons for archive entries and the names of failed install steps are free-text strings written at each place that reports them. The wording can drift between call sites and tests must compare raw strings. The words in the log should come from one place and stay consistent.

Right now `LogExtractionFailure` handles a refused entry by passing `failure.entry` and the string `failure.reason` to `LogRefusedEntry`. `ExtractArchive` also calls `LogRefusedEntry` directly for a reserved name, with its own literal "a name the install keeps". `FailedStep::step` is a string too: "plan", "backup folder" or "journal", and an empty string means nothing failed. The install path checks for emptiness and prints that string. Every site owns its wording, and nothing ties the text to a known set of cases.

I'm moving refusals to an `EntryRefusal` kind and steps to an `InstallStep` enum whose default is `kNone`. The text for both is built in one new module: `RefusalReason(failure)` and `InstallStepName(step)`. Once that exists, `LogRefusedEntry` is a second route to the same log line, so I'm removing it and its declaration. The reserved-name case will build `ExtractionFailure::refused(..., EntryRefusal::kReservedName)` and go through `LogExtractionFailure` with an empty error text. The install path will test `step != InstallStep::kNone` in place of an empty string.

The duplicate-name test should compare `RefusalReason(...)` against "the same path as same.txt", so it pins the rendered words, including the other entry's name. A test should also confirm the reserved-name refusal still reads "a name the install keeps". It should check that every step still prints its old word as well.